The screenshot tool only captures the Sunan search at a wide window. At narrow widths, the reference chip and the grading verdict share a result card's first line, and nothing shows how that looks. A narrow-window capture is needed so layout regressions there get noticed.

Right now main drives searchAndShoot through several Sunan queries: a text search, an Ibn Majah search, and a "د 4607" reference lookup. After that it clicks the أبو داود collection chip. All of these run at the window's normal size, which is probably the 1100×800 I go back to afterward. At that width the reference chip and the verdict seem to sit comfortably on the card's first line, so a crowded, narrow card never gets captured.

I'll resize the window to 520×800, shoot a couple of queries, then resize back to 1100×800 so the later collection-chip shots keep their usual framing. One query is a grader name, "زبير علي زئي", chosen to bring up cards carrying a verdict. The other is a longer hadith phrase. Both write to sunan-narrow.png, so the second capture overwrites the first, and only the last one survives unless searchAndShoot does something else with repeated names. That still needs a look. The capture to check is whether the chip and the verdict wrap or truncate cleanly at this width.